The header declaring the RTF format structs (RtfParaFormat, RtfRowFormat, RtfPicture) no longer matches the project's formatter output. Trailing comments on neighbouring fields sit at different columns. The ListStyle enum is squeezed onto one very long line. Anyone running the formatter over this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want the declarations laid out the way the formatter produces them, with no change in meaning, so later diffs to these structs stay clean.

In RtfParaFormat, the indent fields leftIndent, rightIndent and firstIndent have their trailing twips comments at one column. The fields just below them, pageBreakBefore and inTable, have their comments at a wider column. The formatter aligns trailing comments across consecutive declarations, so all five belong at the same column. RtfRowFormat has the same problem: cellBackground is the longest declaration, and cellRight, borders and depth are padded one column short of it. In RtfPicture the opposite happens. widthTwips carries two spaces before its comment, while the line after it, heightTwips, has no comment to align with, so it should have just one.

The ListStyle enum is written on a single line that runs well past the column limit. The formatter breaks a too-long enum into one enumerator per line. That is a pure layout change: NoList stays first and the order Bullet, Decimal, LowerAlpha, UpperAlpha, LowerRoman, UpperRoman is kept. The underlying type stays unsigned char, so the values and the default listStyle = NoList are untouched. The shorter enums Alignment and Kind fit within the limit and stay on one line each. I'm reformatting these spots by hand to the formatter's output rather than rewording comments or reordering fields. Any semantic edit would defeat the point of a whitespace-only cleanup.

No behaviour changes. The types, defaults, member order and comment text all stay the same, so there is nothing for a test to pin down beyond the existing build and tests still passing. The real check is that running the formatter on this file afterwards produces no further changes. Other files touched in the same sweep probably need the same treatment, and each is worth a look with the formatter.